The .vtu files the solvers write say little about their run. Nothing in the file names the program, its version or the problem, and the field data hold only the iteration count, the energy and the optimal flag. The cells carry only stresses and thickness. When a result is opened later in ParaView or meshio, one cannot tell which law, constants, initial thickness or tolerance produced it, where the sheet wrinkles or goes slack, or where it has folded. The file should identify its run, record how it was solved, and carry enough per-element deformation data to show these regions directly.

Today `vtu(name, m)` builds its list of arrays in `arrays_of(m)`. The list opens with three hand-written field arrays: `iterations`, `energy` and `optimal`. Point data follow, then cell data, then `Points` and the topology. Each cell array but `element` is one double per element, written by the `per_element` lambda, and `head` takes only the mesh. So the writer has nowhere to get the program name, the version, the solver status or the law. Those are not part of `model`, and the law is a per-program variant. I will pass them in as a `vtu_header`. Each program's final-state code builds the law part with its `law_fields`, which names the constants in the order the programs use. Every caller of `vtu` needs a look to pass the header.

The field data grow to include status, law number, each law constant by name, initial thickness and tolerance. Writing each one as a fully spelled-out `data_array` is what the present code suggests, but it repeats the type string and the size by hand. I will use a small templated `field` helper limited to `int32_t` and `double`, so the type name and byte count come from the value itself. The lambda copies the value, which matters because the optimal flag and the cast status are temporaries, unlike `r.minor` today.

For the cell data I need vectors (two stretches, two in-plane forces, two 3-component directions) and a UInt8 state array. I will generalise `per_element` to take a component count and a `value(row, component)` function. The element type is deduced from what `value` returns, and a `cell` helper derives the declared size from that same type, so the declared size and the written bytes cannot drift apart. The tension state is 0 taut when sigma2 > 0, 1 wrinkled when sigma1 > 0, and 2 otherwise. Writing the test as two strict greater-than comparisons makes a NaN stress fall to slack. `membrane_force` is each principal stress times the current thickness. `fixed_count` sums the three prescribed flags per node.

The head also gets a comment carrying the program, the version and the problem title. The title comes from the user, and a comment may not contain "--" or end in "-". It also must not hold C0 control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, or anything that is not valid UTF-8. I will decode UTF-8 strictly, rejecting stray bytes, overlong forms, truncated sequences, surrogates and values above 0x10FFFF. Each bad byte becomes '?' and decoding resumes one byte later. A space goes between adjacent hyphens and after a trailing one. Escaping with entities is not an option, since comments do not interpret them. An empty title leaves just the program and version.

The arrays are still appended in reverse of their listed order, and offsets come from the list. So putting the field arrays first and then the rest keeps the layout rule intact without touching that loop. The row-count check in `vtu` stays where it is. `element_row` has to gain `stretch3` and a deformation record with stretches, directions and area ratio. The programs fill these in, and a console warning about inverted triangles points users at `area_ratio`.

Tests should check these points. A title with "--", a trailing '-', a tab, an invalid or overlong byte and a surrogate yields a well-formed comment. The state array classifies taut, wrinkled, slack and NaN rows correctly. Each array's declared byte count matches what is written, including UInt8 and the multi-component arrays. The law constants appear under their names for each law of both programs. The file still loads in meshio with all arrays intact.